Component names are rejected unless they use only ASCII letters, digits and underscore. Current designers accept names like "Клиент1" or "Ñandú", so forms using them cannot be handled. Names written in any script's letters should be accepted. Digits, spaces, punctuation and symbols such as • or × stay disallowed where they are today.

Today TComponent::IsValidIdent checks each Char against A–Z, a–z and '_' for the first position, and adds 0–9 after that. In the narrow build every UTF-8 byte of a Cyrillic name fails that test. In the wide build every UTF-16 unit fails it too. So SetName throws EComponentError for any non-ASCII name. The same rule also matters for class and property names, so it does not belong as a static member of TComponent. I am moving IsValidIdent into the string utilities, next to a new IsNameLetter predicate. It walks by code point with NextChar, which works the same in both string widths. A letter is ASCII A–Z, a–z or '_', or any code point from U+0080 up except Latin-1 controls, spaces, punctuation and symbols (ª µ º are kept), × and ÷, the general punctuation through dingbats, supplemental punctuation, CJK symbols, surrogates, BOM and specials. I chose this block-range test over full Unicode tables because it is small and matches what designers accept.

Name comparison stays ASCII-case-insensitive, so "Клиент" and "клиент" are two different names. Callers of TComponent::IsValidIdent need a look so they can use the free function. Writing such names to Windows-1252 forms also needs an error when a character cannot be encoded. The test should cover Cyrillic, Greek and Ñ names, and "_ª". It should reject a leading digit, •, a plain space, a no-break space and ×. It should also check that differently cased Cyrillic names coexist and are each found.